The contact sheet always covers every picture in the catalogue, each cell shrunk to the same small size. That works for an overview, but when I'm tuning one or two pictures I have to regenerate the whole sheet and squint at thumbnails to check the detail I changed. I want to be able to ask for a sheet covering only the pictures I name. Such a sheet should include each named picture's whole set and draw its cells larger. With no names given, the sheet should look exactly as it does today.

Right now writeContactSheet loads every file in pictureCatalogue() into a map, and previews walks the whole catalogue and pushes one or two cells per file depending on PictureUse. Screen files are resized to 320 by 240, MiddleRows files get a cropped screen view plus a fitHeight(…, 240) cube view, Surface files are tiled and fit to 240, and Mask and Light files are fit to 120. Nothing lets the caller narrow this down, and the sizes are fixed.

I'll give writeContactSheet an extra parameter, a vector of picture names, and pass it through to previews. A small helper decides whether a PictureSet is wanted. It returns true when the list is empty, or when any file in the set matches a name. I filter by set rather than by file on purpose. A set's masks and lights only make sense next to the picture they belong to, so asking for one file brings in its siblings. Filtering inside the inner loop per file would split those apart. When the list is non-empty, a scale factor of 2 multiplies every target dimension. The sheet then holds few cells, so there is room to show them larger. I'm keeping a single factor rather than a size per use, so the proportions between cell types stay the same.

Loading still covers the whole catalogue. The cheap path is to leave it that way: previews looks pictures up with at(), and the existing out_of_range handling still reports "a picture is missing". There are edge cases. A name that matches nothing gives an empty cell list, and the layout code after previews probably needs a look to see how it copes with zero cells. Duplicate names are harmless because filtering happens per set. Callers of writeContactSheet, probably a command-line entry point, need updating to pass the list, and the program should probably turn its arguments into names there.

A test should pin down three things. First, an empty list gives the same cells and sizes as before. Second, naming one file of a multi-file set yields every file of that set and nothing else. Third, cell dimensions double when filtering, for example a Screen cell becomes 640 by 480.